Every message smfplay prints, including option errors, the usage text, playback status and device failures, is hard-coded in Japanese. Users who don't read Japanese can't follow what the program is telling them, and there is no way to supply other languages. I'd like all user-facing messages to be translatable, with the untranslated text staying exactly as it is today. Separately, there's no way to ask which version is installed, which makes bug reports harder. Please add `smfplay --version`. It should work without any file argument and print the program name and version.

Right now `parse_options` builds its error strings by concatenating Japanese literals with the offending argument. Examples are the `--loop` count, an unknown option, a missing value, the `--tempo` range, the start position, `--wav-limit` and the `--wav`/`-d` conflict. `usage_text` returns one long run of adjacent Japanese literals. Status fragments such as the tempo and pause markers, the device-failure explanations and the WAV messages elsewhere are also literal Japanese, appended to strings or passed straight to `snprintf`, `printf` or `fprintf`. Nothing looks up a translation, so the program can only ever speak one language. Separately, the option loop recognises `--help`, `--lyrics` and the rest, but has nothing that reports the version.

My plan is to route every user-facing literal through a single lookup, `_()`, declared in a new `program_text.h`. `main` will call `program_text_setup()` once, right after `smf_console_setup()` and before `parse_options`, so that option errors are already translated. I prefer this to keeping per-language string tables in each file. Wrapping the existing literals means the Japanese text becomes the message key, and with no translation available it comes back unchanged, so current output is preserved. It also follows the conventional gettext-style shape, which translators' tools probably expect.

A few details matter. The error messages are built as literal plus `std::string`. If `_()` returns a `const char *`, then `_("...") + count` still resolves to the standard `const char*` + `std::string` operator, so the assignments keep working. In `usage_text` I'll wrap the whole adjacent-literal concatenation in one `_()` call. That gives translators a single message and lets the function keep returning `const char *`, but it relies on the looked-up pointer living long enough, which the lookup has to guarantee. For format strings passed to `snprintf`/`fprintf`, such as " テンポ %.2f倍", the device-open messages with `%s%s%s` or `%u`, and the WAV limit message, the lookup goes on the format itself. Any translation must then keep the same conversion specifiers in the same order. The bare "(%s)" device-detail line has no words, so it stays unwrapped.

For `--version`, I'll add a `version` flag to the options. I'll set it in the same place `--help` is handled and relax the "no files" check so it reads `options->files.empty() && !list && !help && !version`. In `main` it goes after the help branch, so `--help --version` shows help. It prints "smfplay " plus `smf_version()`, and returns failure when flushing stdout fails, the same as help does. I'll leave the version line untranslated because it's meant to be machine-readable. The usage text gains a `--version` line inside the translated block, which changes that message key, so any future translation has to include it.

Other places still need a look. I'll check the remaining sources for literals I haven't wrapped yet, plus the struct that holds the options. The build also has to compile and link the new translation source. I'll confirm that `smf_version()` exists with the signature I'm assuming.

Tests should pin down several things. `--version` alone parses as OK with `version` set and no error. An empty argument list still fails with the "再生するファイルを指定してください" message. The existing error texts come out byte-for-byte unchanged when no translation is active, for instance the unknown-option message followed by the argument. The usage text still contains every option line, now including `--version`. An end-to-end check of `smfplay --version` should verify that the output starts with "smfplay " and that the exit status is 0.